If a named pipe sits where SQLite keeps its journal or write-ahead log beside the node database (the -journal, -wal or -shm name), opening the database hangs the program until some other program opens the pipe. The database file itself is already checked and refused when it is not a regular file, but these companion paths are not. They should get the same refusal, with the usual message naming the path and what it is. Separately, when re-assigning a controller's DeviceID, a failed list update should appear in one warning box that also says where the controller now answers.

Today every open of tbl_config_mb.mdb checks the file: a missing or empty one gets the schema, one without the SQLite header is refused, and a path that is not a regular file is refused with "The node database … is …, not a regular file". SQLite then opens its rollback journal, or the write-ahead log and its index, by the database name plus a suffix, and it does not check what they are. A FIFO at one of those paths blocks inside SQLite's open until a writer appears, so the hub freezes. A directory or a device there fails less dramatically, but still in ways our reports do not explain. So the refusal has to cover the three suffixes as well as the main path, before SQLite gets to touch any of them.

I will list the suffixes once in the implementation (-journal, -wal, -shm) and apply the same file-type test to each. Putting this in a private connect(file) step on NodeDatabase keeps the checks in one place, ahead of the QSqlDatabase connection, so every open goes through them. The message is the existing one, built by a shared helper from the path and fileTypeText, so users see one familiar wording whichever file is at fault. The header comment on NodeDatabase should now name the companion files too.

The second part concerns writeNewDeviceId. Once the controller has taken its new ID, the list procedures it calls (checkDuplicateNode, removeDeviceAndRebuild, appendNode) currently report failures themselves. They take a note argument that gets passed down through loadIfNotLoaded and rewrite into report(). Threading that note through every helper is clumsy, and it forces the caller to fix its wording before it knows which step failed. I would rather have these procedures return a small DatabaseStatus, either done or failed with a message that names the file. The caller then hands that status to reportFailure together with its own note, such as where the controller answers now and what the list still holds. checkDuplicateNode returns a DuplicateVerdict that pairs the DuplicateCheck with that status and offers accepted(). Procedures the re-assignment does not use, such as rebuildFromList and clearDatabase, keep reporting for themselves through a thin wrapper, so their behaviour stays the same.

One trap is in rewrite. It reloads the list after writing, and a failed reload would overwrite db.errorText(). So I capture the write's status before calling reload and return that. The documented Failed case of DuplicateCheck loses "(already reported)", because it no longer is reported.

HubWindow::checkDuplicateNode changes to match. It still sets dupDeviceId, dupSerial and dupRecord from the check, but it returns the whole verdict. writeNewDeviceId reports a failure with listUnchanged and returns before looking at accepted(). The later appendNode and removeDeviceAndRebuild calls there, and any other callers in the window, probably need the same treatment, and I still need to go through them one by one.

For tests, existing cases that expect prompts from appendNode and checkDuplicateNode must wrap the calls in a helper that calls reportFailure and returns the result, so the prompt counts stay the same. New cases should place a FIFO, a directory and a symlink at each companion path. Each case should check that every procedure fails, that each prompt starts with the refusal text for that path, and that the folder state is unchanged afterwards. If the code regressed, a FIFO would hang the test run. So the test should hold the pipe open at both ends with O_RDWR|O_NONBLOCK, which makes a stray open fail visibly instead of blocking, and then remove whatever the special-file maker created.